The add-files dialog setup uses an unexplained literal, 2621953, for its dialog flags. The same literal is copied into the list-file and save dialog code. These dialogs should share one readable definition of their flags so they cannot drift apart, with no change in behaviour.

Right now SetUpAddFilesDialog clears fileName and sets the title and filter. It sets dialog.flags from a file-local kOpenFlags of 2621953, and only a comment explains what that number means. The list-file setup and the save button handler each keep their own copy of the same number. CommonDialog already names one bit, AllowMultiSelect at 512, so the number is half-documented in one place and opaque everywhere else. I want the bits named in CommonDialog and combined into one program-wide value: the read-only box, multi-select, Explorer style and long names. Every dialog then reads from that single value, and the anonymous namespace here goes away. I prefer this over keeping per-file constants with better comments, because only one definition can stay in sync.

The combined bits must equal exactly 2621953. Only AllowMultiSelect affects behaviour, and the other bits are kept as they are set today. The save dialog keeps the same flags, multi-select included, and it still asks its own overwrite question. The other callers also need to switch to the shared value. A test should pin three things. After SetUpAddFilesDialog, flags equals 2621953 and includes the AllowMultiSelect bit. fileName is empty. The title and the filter text are unchanged.